In the key dialog, pressing Apply and then closing with Storno or Escape treats the dialog as cancelled, so what Apply already did is not kept. Changes made with Apply should stay, whether the dialog was opened from the popup or the menu.

The closingTheDialog test table expects that after Apply and then Storno, the last outcome column is false, the same as when nothing was applied. So at present a cancel after Apply seems to undo the work, probably by restoring a state saved when the dialog opened. That is wrong from the user's view: Apply is a commitment, and Storno should only drop edits made since the last Apply. The fix is probably to move the restore point forward at each Apply, rather than to make Storno behave like OK, because Storno must still discard later edits.

The test should cover the popup and menu paths with Apply followed by Storno, both now expecting the last outcome to be true. I also want a menu row with Apply then Escape, since Escape may go through a different reject path. Rows without Apply, where Storno or Escape is used alone, must still expect nothing kept.